The lens profile test class has grown a test that has little to do with lens profiles. frameFaultsCountDownPerFunction drives FaultPlan directly, checking how no-reply, refusal, unplug and garbage faults count down frame by frame. It is the only reason the file includes FaultPlan. Alongside similar trimming in other test files, I want this suite focused on what the lens profile owns: firmware sizing, command grammar and block numbering. Behaviour it does not own should not be pinned here, so the suite stays lean and its failures point at the right place.

Today TestLensProfile has frameFaultsCountDownPerFunction. It builds a FaultPlan and sets two no-replies for function 0xF4, one refusal for any function and an unplug on 0xF9 with a 300 ms replug. It then steps through onFrame and onReply, asserting Refuse, Drop, Unplug and Reply in turn. It ends by checking that kForever garbage holds and that isClear is true once garbage is set back to 0. None of this goes through the lens profile. It is a unit test of the fault plan's bookkeeping sitting in the wrong class, and it is why FaultPlan.h is included at all.

I would rather delete the test than move it. commandGrammar already sets faults through lens commands and checks faultSummary and "clear". The countdown details are probably covered wherever FaultPlan is tested on its own, or by the receiver tests that rely on those faults. Before I drop it I still need to confirm that something else pins the per-function countdown, any-function refusals, the unplug replug delay and forever garbage. If nothing does, these checks belong in FaultPlan's own test, not here.

The rest of the change is mechanical. The slot declaration in the class, the function body and the FaultPlan include all go. commandGrammar and blockNumbersWrapFrom255To1 stay exactly as they are. Afterwards the file should build without FaultPlan.h, and the remaining lens profile tests should still register and pass.